Several test sources each carry their own copy of the code that writes a firmware image as Intel HEX, and their own pseudo-random image generator. The copies are near-identical but drift apart: the generators shift the seed differently, and the per-file HEX writers use 16-bit record addresses with no extended-address records. I want the bootloader password tests and the benchmark to use the one shared pattern and HEX writer, so all tests build firmware files the same way.

Right now this test file defines its own IntelHex, which emits 16-byte data records with the address cast to uint16_t and then an end record, and its own Pattern, a linear congruential generator that keeps seed >> 16 of each step. The benchmark has a near-copy of the HEX writer and an inline generator that keeps x >> 24, and the kit's test helpers declare their own pattern, hexRecord and intelHex, whose comment says they also emit 04 records at each 64 KByte boundary. So there are three HEX writers and at least two pattern formulas. The local writers would probably wrap the address silently for an image above 64 KByte, and they can get out of step with the helpers' version.

I move the helpers' pattern and intelHex into a shared sim namespace, have the helpers' header pull them in with using declarations, and make this file's Pattern and IntelHex thin adapters that convert between QByteArray and std::vector<uint8_t>, calling intelHex with address 0. I keep the QByteArray wrappers instead of rewriting every call site, since the tests here work in Qt types. The benchmark can work on the vector directly, which also lets its flash comparison drop the char-to-uint8_t lambda. The pattern bytes may change from before, which should not matter as long as each test compares against data it generated itself; I still need to check that no test hard-codes expected bytes. A test should pin down that the written HEX, read back, gives exactly the image, including one larger than 64 KByte.